Every writer of result files repeats the same preparation by hand: taking the folder lock, clearing stale temporaries and refusing outputs that are also inputs. This is easy to get out of order or skip. The batch run should also tell the user when it is waiting for another Rivulon program that is writing into the same folder, and it must refuse to overwrite any file it reads.

Today the header documents a three-step protocol that each caller assembles itself. It constructs an OutputFolderLock with its wait callback, then calls removeStaleTemporaries, then refuseInputsAsOutputs. The order in the comment even puts the input check after the lock. Each caller has to get this right, and the batch window also needs the full list of files it reads. I want one entry point that runs the input check first, so a refusal does not wait for or take the lock at all. It should then take the lock in the requested mode and remove stale temporaries only once it owns the folder. It returns the lock as a unique_ptr so the caller can hold it until commit. A unique_ptr is probably needed because the lock is a type that holds an fd and should not be copied.

Alongside this I add waitingForFolderMessage, which gives the note shown before blocking. I also add batchInputPaths, which collects the settings inputs, the control file and every row's transport, nutrient and weather files, sorted with duplicates removed. Callers still need to switch over to the new entry point. Tests should check that an output matching an input throws before any lock is taken. They should also check that a busy folder yields FolderBusyError, and that stale temporaries are gone after a successful claim.